When a theme provider's entire content is another theme provider, the inner one does not hold onto the theme it first rendered with. When the parent re-renders, its children render again even though nothing they depend on changed. The nested provider should keep its first theme and re-render its children only when it is given a different theme.

In Runtime::memo, the node returned by the inner function is stamped with `n.memo = &e`. When a memo's result is itself a memo's node, as with a provider whose whole content is another provider, the outer entry overwrites the inner one's pointer. record_memos then only sees the outer MemoEntry, so the inner one never gets its node or committed serial. It is probably treated as unmounted and rebuilt. That loses the state held with use_mounted and re-runs the children. I'll have each MemoEntry keep an `inner` link to the entry already on the node, and make record_memos walk that chain. Adding a wrapper element instead would change the DOM that providers produce.

The ThemeProvider test nests one provider directly in another. It re-renders the parent and expects no new render of the probe. Then it changes the inner theme and expects exactly one more render, still showing "#inner". A runtime-level test also covers unmount and remount and checks that the DOM matches the tree.